A batch mode for roofcalc-cli should read calculations from stdin, one per line, so it can serve many requests in one process. Today every calculation rereads its data files from disk. A long batch run should read each data file only once and give consistent results even if a file is edited mid-run. The windows must still pick up edited files when reopened.

Today readDataFile looks up the file with findDataFile, opens it with fopen, reads all the bytes, and returns nullopt when the file is missing or a read fails. Every call goes to disk. For the windows that is right, because a reopened window should show an edited file. A batch run that handles many lines would reread the same files for every line, and could mix old and new bytes if a file changes partway through. So I give DataFolders an optional shared memo, readOnce. When it is unset, behaviour stays as it is now. When it is set, the first lookup of a name is stored, including a missing result, and later lookups return that stored value.

I move the current body into an anonymous-namespace readFromDisk so the memo logic stays small. The memo is a shared_ptr so that copies of one DataFolders share it. It is a map from name to optional, which means a file that was missing stays missing. A read failure is cached the same way. The batch code in the CLI has to create the memo, and it probably needs a look for how it sets up folders. Tests should check that with the memo on, a file edited or deleted after the first read still returns the first bytes, that a file missing at first stays missing, and that with the memo off an edit is seen.